Station databases normally run with TLS on, but every end-to-end test of the station talks to a server with TLS off. So nothing shows that a sale goes through when libpq negotiates TLS over the station's socket pair, or that the station reconnects over TLS after the server restarts. Nothing pins what happens under verify-full when the server's certificate comes from a different authority either. I want tests that sell over TLS under the default mode and under verify-full (by address and by name), before and after a restart. A further test should show that a wrong authority is refused with the usual alert and a logged reason that never contains the password.

Today the `ServidorProprio` fixture builds on `Remoto` and owns a `PostgresPrivado`, a server of the test's own started by the services script. That server is always plain, so the existing sale, restart and proxy tests never see TLS. In the station, libpq does the TLS handshake over the socket pair and the station only moves raw bytes between the pair and the server. That is why TLS should just work. But "should" is all we have until a test drives it, including the reconnect path after the server goes away.

The server side needs a TLS mode. In the other file I give `PostgresPrivado` an enum `Tls { Sem, Com }` and a constructor that takes it. With `Com`, it makes two authorities and a server certificate naming 127.0.0.1 and localhost. It exposes their paths as `Autoridade()` and `OutraAutoridade()` for PGSSLROOTCERT. `ServidorProprio` then needs an explicit constructor that passes the mode on to `privado`, with `Sem` as the default so the existing tests stay as they are. A new fixture, `ServidorComTls`, simply asks for `Com`. I prefer this to a second, separate private-server fixture because the setup, skips and station helpers are all in `ServidorProprio` already.

To show a sale really went over TLS, the receipt alone is not enough. I ask the server itself: `pg_stat_activity` joined with `pg_stat_ssl` on pid, filtered by the test's role `nome`, counting sessions with and without ssl. I expect at least one with TLS, the station's, and none without. The fixture's own sessions under that role may still be alive. They use libpq's default mode against a TLS server, so they should come up with TLS too and not spoil the zero. `VenderPorTls` first removes `cupom.txt`, so a receipt left over from before the restart cannot pass for a new one. It then weighs 0.535 kg, checks the total and the barcode, checks the session counts, and lifts the item.

The cases are three: no PGSSLMODE at all, verify-full with the test's authority against "127.0.0.1", and verify-full against "localhost". The last two check that the certificate's address and name entries both match. Each case sets its environment with the scoped `VariavelDeAmbiente`, so nothing leaks into the next case. It rewrites the work folder with the right `HostServer`, builds a fresh station, and checks that no modal appeared at start-up. Then it sells, stops and restarts the server, sells again under its own trace, and resets the station before the next case.

For the refusal, I set verify-full with `OutraAutoridade()` and create a `Tdm` directly. Its `DataModuleCreate` should leave `dbdados` disconnected and show exactly one modal with the fixed `kAlerta` text. The warning log should start with the known "Conexão com o Banco de dados não configurada: Cannot connect to database …" prefix, with the address and `privado.Porta()` in it. It should contain libpq's "certificate verify failed" and must not contain `senha`. That pins both that the reason reaches the log and that the password stays out of it.

Small things to remember: the file now needs the filesystem and utility headers, for the receipt removal and the returned pair. Certificate making can fail, for example when the openssl command is missing. `PostgresPrivado` then records an error instead of starting, and the inherited `SetUp` already skips or fails on `!privado.Pronto()`, so the new tests get that behaviour with no extra code.